The trailing comments on the HomeRequest fields are padded far past the longest declaration, so the column looks ragged next to the rest of the code. Line them up with the standard formatting the project now uses, with no change in behaviour, so that formatting diffs stay clean.

HomeRequest declares its fields with trailing comments: chip and line, pin, simulatedDegrees, slipEvery, activeHigh, atStart, degrees and direction. The comments sit in a column with several spaces of extra padding after the longest declaration. The other files changing alongside this one show the same tidy-up at work. The SimulatedShaft constructor's parameters are rewrapped to fill a longer line, and a long std::remainder expression in AtSwitch breaks after the equals sign. So the cause is a formatter pass, probably driven by a shared configuration, and this struct is one of the places it moves.

I only shift the comments left so they align one space after the longest declaration, the simulatedDegrees line. I don't reword any comment, rename any field, or touch the default values. Hand-aligning to some other column would just be undone on the next formatter run. No test is needed because behaviour is unchanged. What matters is that the build still compiles and that the formatter leaves the file alone on a second pass.